Looking up a field far into a long row is slow. Today a field lookup on a table row walks the row one separator at a time, so a row with many `;`-separated fields costs time in proportion to the field's position. We want field lookups to get faster on processors that can handle wide blocks of bytes. Every field must still read exactly as before: the same text, and an empty result for any index the row lacks. This must hold wherever a row falls in the buffer, whatever its line ending, and when it is the file's last row.

At present `TableFile::FieldText` hands the row's span, from `index_.starts[row]` to `index_.starts[row + 1]`, together with the buffer's end as the limit, to `fields::FindField`. That function finds field k by stepping over separators one by one. Field walking for the whole file already has a wide path behind `CanWalkWide()` and `LINTARO_WIDE_WALK`. I want lookup to use the same idea: load 64 bytes, mask the `\n`, `\r` and `\0` row ends and the `end` bound, popcount the `;` bits that remain, and either pick the k-th one or subtract the count and move on. When a full block can't be loaded, when the limit is within 64 bytes, or when the processor lacks the features, it falls back to `FindField`. That fallback keeps the wide path small and leaves one reference for the field itself, through `FieldFrom`. I'd rather add a dispatcher beside `WalkFields` than put the feature check inside `FindField`, so that other callers stay as they are.

The risky spots all sit at block boundaries. The wanted `;` can sit in the first block or a later one. A row end can fall inside a block or right at its edge. When `end - p` is exactly 64, the row must count as ended, or the next block would read the next row's fields. For an index past the row's field count the answer must be empty, and that must hold even for `INT32_MAX`. A block whose count is at least k must skip k-1 set bits before taking the trailing zero.

The test should slide the rows across alignments. I'll prefix a title line of 0 to 129 bytes so rows start at every offset across two blocks. The rows will have many short fields, fields of 63 and 64 bytes, empty fields, one single-field row, a `\r\n` ending, and a last row with no newline. For each row I'll check every field, and also indexes count, count+1, count+40 and `INT32_MAX`, which must come back empty.